The wire format between the client, the server and the load-test tool is written out by hand in each of them. Each builds its own event/data JSON objects and picks its own fields: the room list, the missed-photos request and its end marker, and photo broadcasts. Nothing ties these together, so renaming a field or tightening a check on one side can quietly break the others. I want each message defined once and shared by all three programs. Each should be checked by tests against its exact text, both written and read, so the sides cannot drift apart.

Today the client's WebSocketClient builds its outgoing messages with sendEvent. It wraps an event name and a data object and writes them as compact JSON. One message is "room:changed" with a "rooms" array, the other is "photos:missed-request" with a "known" object. On the way in, onTextMessageReceived parses the document itself and reads "event" and "data". It treats "photos:missed-done" by handing data's "latest" to m_seen.noteStart. For "photo:broadcast" it pulls "image", "message", "room", "id", "missed" and a "time" string parsed as ISODateWithMs. RoomHub on the server has its own copies of the same knowledge: roomsOf, knownIdsOf, eventText and photoText in an anonymous namespace, plus its static validRoom. LoadRun repeats the room:changed writer and the broadcast reader inline. That makes three spellings of one protocol, and the only thing keeping them aligned is care.

The cause is simply that no module owns the format. I'll put it in a protocol library. ClientMessages holds what the client sends: roomsText and missedRequestText to write, roomsOf and knownOf to read. ServerMessages holds what the server sends: photoText to write, with photoOf and latestOf to read into a BroadcastPhoto. WireMessage::parse does the common envelope parse and returns an optional, so an unparsable or non-object text is one nullopt check. I considered just moving RoomHub's helpers into a header. But they take a bare QJsonObject data and use out-parameters, which leaves every caller to split the envelope again. Returning optionals of typed values keeps the JSON detail in one place and lets the client drop its QJsonDocument and QJsonObject includes.

In the client, sendEvent becomes sendText, which only checks isValid and sends. sendRooms and sendMissedRequest call the shared writers. onTextMessageReceived keeps its order: first the end marker, then the photo. The host check on the image URL, the newer test through m_seen.note, the live emit and the append to the missed list with its size cap all stay as they are. They just read from the BroadcastPhoto. SeenPhotos::noteStart and note now receive a qint64 instead of a QJsonValue, so they probably need an overload or a change, and I have to check that. While in this file I'll also make the three timers plain members instead of heap objects parented to this. Their destructors stop them, so the explicit stops in ~WebSocketClient go. The header has to change to match.

Edge cases deserve attention. Before, "photos:missed-done" always led to handOverMissed, even when "latest" was missing or odd. Now handover depends on latestOf returning a value. I need to decide what latestOf gives for a done message without a usable latest, so that a cut-off catch-up is still handed over. Time parsing moves into photoOf. A missing or malformed time should still give an invalid QDateTime rather than reject the photo, unless I choose otherwise on purpose. Ids above PhotoHistory::MAX_ID, non-integers and negatives are rejected on the server today, and the shared reader must keep that.

RoomHub loses its local helpers and validRoom. Its callers, and anything else using RoomHub::validRoom or MAX_ROOMS, still need a look. LoadRun switches to roomsText with a single room and to photoOf. The build must link the protocol sources into the client, the server and the load tool.

The tests should pin exact wire texts. For each room list, missed request, photo and done message, I'll check whether it is accepted and what values come out. Where round-tripping is exact, writing those values back should give the same text. Limits belong in the tables too: room counts at and past the maximum, overlong and untrimmed names, repeated rooms, fractional or out-of-range ids, the optional "missed" flag, and a broadcast with a bad time.